The launcher's engine can only re-read the local install state and pick a screen from it. It never fetches the current channel's signed file list, so an installed build always shows as ready even when the server has a newer one. The engine also cannot yet run an install or verify job on its own. What is wanted is an engine-side install flow with these parts: an install or verify run that turns its result into the right screen; a status refresh that compares the install with the server and falls back to offline play or a server-error screen; and shortcuts created on a first install only.

Today `refresh_install_status` returns early while a job runs. Otherwise it sets `busy`, loads the install state from the install folder, applies it, and then picks a screen from that state alone: ready if installed, install if no version is recorded, update otherwise. A signed-out player keeps the sign-in screen. A FIXME in the header says the file list and its quick check come with the install run. So nothing here ever notices a newer remote build, and nothing reports an unreachable server.

I'll add `install_job` to own a run end to end. It must run one job at a time, so I guard it with `job_running.exchange(true)`. It also must not start while `game_running` is set, and in that case it clears `job_running` and returns silently. Before the run I reset cancel and pause, clear the shared progress, and clear the damaged files, the space shortage, the problem, the note and the launch notice. I remember whether the game was already installed. The request is built over the engine's agent, trust, platform and controls. Download tokens come from `download_token_job`, and the game-running test is `game_running_in` for that folder. After the run I copy the last progress into the state so it stays on screen, then drop `job_running`. Shortcuts are created only when the outcome is Ready and the game wasn't ready before. That way a shortcut the player deleted stays deleted through later updates. Then the outcome is applied, and a pending launcher update offer is acted on.

I'll factor the outcome handling into `apply_install_outcome` so the refresh can reuse it. It first re-reads the install state and free space. Then it maps each outcome to a screen:
- Ready goes to the ready screen; it aligns `remote_build` with the installed version, zeroes the fetch counts, and clears a Failed or Blocked EAC state.
- Cancelled goes through a fresh refresh, but only while the launcher isn't closing and an account is shown.
- Damaged goes to the damaged-files screen.
- NoSpace goes to the disk screen.
- SignedOut ends the session.
- GameRunning goes to the problem screen with a fixed sentence.
- Refused and DiskError show their own text on the problem screen.

The refresh then calls `fetch_file_list`. That function fetches the signed list and plans the work against the install. On success it stores a `RemoteBuild` with the fetch bytes and files, marks the API online, and sets the free space. A retryable failure is logged, shown as the job's retry error, and reported as `FileListUnreachable`. A non-retryable failure passes its outcome through. In the refresh, the ready screen now needs the installed version to equal the remote version and no files to fetch; otherwise it shows update. When the server is unreachable, an installed game gets offline ready and anything else gets the server-error screen. A SignedOut outcome returns straight away, because the token renewal already ended the session and cleared `busy`.

`download_token_job` wraps the token call with one renewal. A 401, or a 403 with the code "banned", ends a shown session; a ban gets its message and ban details. It maps "no_build" and "downloads_off" to refusals with player sentences. Transport errors are retried. Answers below 500, or "maintenance", are refused with the code. Other 5xx answers are retried. `installed_file_list` prefers the kept copy when its version matches. Otherwise it asks the server, keeps what it gets, and phrases failures as EAC check sentences. `create_shortcuts` skips when the exe path is empty or VANTOR_LAUNCHER_NO_SHORTCUTS is set.

Tests should pin down several things. A first install ends ready with both files written, `job.files_done` equal to 2, and desktop and menu shortcuts present, but no autostart entry when that setting is off. After the player deletes the desktop shortcut, an update to 1.1 must not bring it back. A running game must block the job. The test fixture needs a served signed build and trusted keys for this to work.